The test for input made while the closing sentence is spoken only covers keys and clicks that arrive during that sentence. It does not cover keys typed a moment later, while the held input is being handed back and spoken. A player can easily keep typing into that stretch. Keys typed then should wait behind the held ones and be handled in order, with none lost, doubled or run ahead. The result should be the same as typing them all during the closing sentence. Without a test for this, a regression in the hand-back could go unnoticed.

Today the data function has four columns: the keys typed while the closing sentence is spoken, the control clicked then, the question number afterwards, and the last word spoken. There are three rows. A lone M goes back to question 1 and speaks apple. Home, 1, 2, 3, Enter leads to question 2 and grape. A click on btnReset returns to question 1 and apple. In the test body, a speech-end handler waits until the last spoken text starts with "Good work". It then posts each key press and release through QWindowSystemInterface::handleKeyEvent with asynchronous delivery, giving the lowercased QKeySequence text when it is one character. If a control is named, it also posts a mouse press and release on it.

What is missing is the second window of time. After the message, the held input is handed back and spoken key by key, and a player may type more during that. I want a row where Home, 1 and 2 are typed during the closing sentence, and 3 and Enter are typed during the hand-back. It should end exactly like the all-at-once row, at 問題番号： 2/3 with grape spoken last. Equal outcomes are the point. If the later keys were dropped, overtook the held ones or were handled twice, the question number or the last word would probably differ.

To post keys at a second moment without copying the loop, I turn the key-posting code into a lambda that captures the window and takes a list. I call it once with the first keys and once with the later ones. The new column is also a key list. Spelling out QList<QKeyCombination> on every row gets long, so a local alias Keys in the data function keeps the rows readable. The QFETCH in the test still names the full type, which is the same type. The existing rows get an empty list in the new slot, and posting an empty list sends nothing, so their behaviour is untouched.

The trigger for the later keys is the subtle part. I put it in the same speech-end handler, guarded by its own flag so it fires once. I take p.answerer.boxes becoming non-empty as the sign that the message is gone and the first held key is being handed back. I still need to check that boxes really stays empty through the closing sentence in this fixture. Otherwise the later keys would be typed too early and the row would test nothing new. The check sits after the block that types the first keys, so when both fire in the same call the first keys go out before the later ones.

Because delivery is asynchronous, the later events join the window system queue after anything already posted, as real typing would. That is what I want to exercise: the app holding its own queue of handed-back input while new input arrives. It is not a synthetic ordering the test forces by itself.

No production code needs to change for this. The row pins the current promise that held and newly typed keys are handled in the order typed. The other checks in the test, such as the count of cues made during speech, stay as they are. A later change to the hand-back has to keep this row passing.